In the Windows build, opening a delimited text file whose columns the reader cannot work out just fails. Only the Qt build asks the user what the columns hold, as an-sweep's --columns option lets them say. The Windows build should ask too, then open the file that way, and remember the choice for that file. Failures of any other kind should still be reported over the calculator. A new sweep window should appear only once its sweep is done, or after a short moment if the sweep takes longer, so a short file never shows a half-built window.

Right now SweepWindows::Open(path) brings forward any window already open on the same file, and otherwise builds a SweepWindow with only the path and the AN type. It passes no read options and no show delay, so columns cannot be chosen and the window has nothing to time its first showing by. A file that fails to read has no route to a column prompt. The Qt side already has this, but its delay lives in its own anonymous namespace and its test is local to it. I'll take both from shared sweepcore code instead: kShowAfterMs, and AsksForColumns(path, message) for the "is this delimited text the reader asked --columns about" decision. Then the two builds cannot drift apart.

Open will build ReadOptions with sweepcore::OptionsFor, using the columns remembered for that path in sweepwin settings. It hands those options and kShowAfterMs to the window. A new host callback, OpenFailed, covers the failure path. If AsksForColumns says no, it shows the message over the calculator and stops. If it says yes, it runs the column dialog. The dialog can throw, so I catch std::exception and show the original message with the error added. If the user cancels, nothing more happens. If they choose columns, I remember the choice and call Open(path) again.

There is one edge case. The failed window is still in windows_ when I reopen, and it has the same path. The existing check would bring that dying window forward instead of opening a new one. So the same-file check must only match windows that are Busy() or already have a Result(). A window whose file could not be read is on its way out and must not count.

The SweepWindow constructor and Impl need to take the options and the delay. The window side must start a show timer and show itself once, whichever comes first. Tests should run against a registry override so they never touch the user's settings. They should pin down that a long sweep's window stays hidden at first and appears only after at least 200 ms while it is still busy. They should also check that a file with unclear columns, answered through the dialog, ends up shown with a result.